After the satellite editor is saved and closed, the main window reconnects to the database and rebuilds the transponder grid. The rebuild throws away the user's view. Groups the user had opened close again, and the current row moves away from the one they were on.

The grid should come back as it was left. The same satellite groups should be open, the closed ones should stay closed, and the focus should stay on the same transponder in the same column.

If that row no longer exists after the reconnect, the grid's focus should still match the query's current row and not point at stale data.

The satellite editor runs through RunEditor in the SatEdit test fixture. After a save, the main form reloads its session, and the grouped grid model rebuilds from the new query. Nothing notes which groups were expanded or which query row was current before the reload. So the tree view falls back to its default state. Every group is collapsed, and the current index is whatever FollowQuery picks, probably the first row.

I plan to capture a snapshot on the grid view before the reconnect and apply it afterwards. The snapshot holds the open groups by group key, the row id of the query's current row and the current column. Group keys and row ids are used rather than model indexes or row positions. A rename such as "Hotbird 13E" can change labels, and another program can delete rows, so positions are not stable across the reload.

On restore I expand only the groups that still resolve through IndexOfGroup. I move the query back to the remembered row id if it is still held, and then let the view follow the query. The call site in the main form that handles a finished editor still needs a look, because it has to save the snapshot before reloading and restore it after.

The edge cases are a renamed group and a vanished row. A renamed satellite keeps its key, so Türksat stays open and Hotbird stays closed. When a row is gone, the focus must not point at a stale row. QueryRow of the current index must equal the query's CurrentIndex.

The tests check two things. After a rename, Türksat stays open, Hotbird stays closed, and the current index is still "Show" in column 3. When another program deletes satellite 2's transponders during the edit, one group remains, it is still expanded, and the view and query agree on the current row.